Importing a VM spectra file currently prints "Spectrum %s added in the project." for a spectrum whose unit is not named in the file, before the user has been asked for that unit. If the chosen unit then takes the values beyond the float range, that spectrum is refused with an ERROR line, but the console has already said it was added. The console should never claim a spectrum was added when no record of it stayed. The lines for spectra that do stay should still appear, in file order. A spectrum whose unit the file names is announced right away, as it is now.

In addSpectrumRecords, every spectrum that gets past the earlier checks is counted in summary.nSpectra and announced immediately with doc.flushMessage(kStrSpectrumAdded). A spectrum whose units the file names (NamedUnits::kConverted) has its ranges updated at once. The others are pushed onto state.unitsToDefine and settled later by defineMissingUnits, inside importVmSpectra. That step can refuse a record when the chosen unit overflows the float range, and countRefused then adjusts the count. By that point the "added" line has already been written. That ordering is the bug.

I can't just drop the line for unit-pending spectra and write it after defineMissingUnits. That would print their lines after the lines of later spectra that have named units, so the output would no longer follow file order. My plan is to use the held-lines helper the accelerogram imports already have, CHeldAddedLines, now that its header comment also covers spectrum lines. I'll add a heldAddedLines member and a bAddedLinesWait flag to VmImportState. The first spectrum that needs its unit asked sets the flag. From then on every spectrum's line is held through hold(*pRecord, text), including later ones whose units are named, so the order stays intact. Spectra read before the first pending one are still flushed straight away. The pen-width note still comes before its spectrum's line, as the existing comment requires.

After defineMissingUnits and countRefused, I'll call writeKept(doc). Going by its header comment, it writes only the lines of records that stayed. This has to happen before the accelerograms are imported, so their lines come after the spectra's. The bad_alloc path matters too: spectra read before memory ran out remain in the document and still need announcing. So I'll call writeKept again after the try block. I'm assuming a second call on an already-written holder does nothing, and I should check that in the helper.

The test pins this down with four spectra in order a, b, c, d. Spectra a and c name their units. Spectrum b has no unit and holds 3.0e38, so converting it from the chosen g overflows. Spectrum d has no unit and fits. The test expects three records named s-a, s-c, s-d, nSpectra equal to 3, and bComplete false. The console must show exactly the s-a line, the ERROR for s-b naming its path, then the lines for s-c and s-d, with no line for s-b.